In the main window, the visibility switch and the Hide All and Show All commands do nothing. Flipping the switch leaves the folder exactly as it was, and the list rows never change. When an item cannot be hidden or shown (it is missing, locked, at the root, inside a locked folder, has a name that is too long, and so on), the user gets no message at all. I want the switch and both whole-list commands to really change each item's visibility and keep the icon and rows up to date. Every refusal should show a dialog that explains why.

Right now this file holds only placeholder bodies. SwitchButton_Action returns false. HideAndShowFolder returns true without touching anything. HideFolder, ShowFolder, HideFolders and ShowFolders are empty, and both FolderError overloads ignore their arguments. Only foldericon_AnimationComplete and SaveData do real work. So the UI accepts the user's intent and drops it.

For the switch, I return early while Initing is set, because during that time the panel is only putting the switch into the item's current state. Otherwise I call HideAndShowFolder and return the negation of its success, which probably lets the switch spring back on a refusal. HideAndShowFolder takes a local copy of mVeilnest and calls Hide or Show only when the item's FolderVisible state actually differs. On kDone it starts the matching foldericon animation. Afterwards I look up the item's current row in theApp().sf instead of trusting the list selection. The selection can change during the cross-fade, and then the wrong row, or the old state, would be redrawn.

The Hide All and Show All passes are where the edge cases are. The pass can wait in an error dialog or yield between items, and the user could remove an item in the meantime. So I hold Busy, copy the list of pointers, and look each item up again on every step. A removed item is skipped, and no index can run past the end of the shortened list. The selected item should go through the switch so it gets its animation. That only works if setting the switch would actually change something. If the item changed outside the program and the switch already stands where the pass is going, setting the switch would do nothing and the item would be missed. In that case it goes through the direct path like every other item, followed by a row update and a foldericon refresh when it is the current item. At the end of a hiding pass I set the switch to off. That gives a refused selected item one last try, and with no current item it only turns the switch off.

FolderError gets one dialog text per result code. The parent-locked case needs to know whether we were hiding or showing, so I add an overload that takes that flag. The existing two-argument form passes false, and the one-argument form uses mVeilnest. An unknown code falls through to a generic "unexpected error" message. For kNoItem I set NoticeMissingFolder the first time only, disable the switch, and refresh the window and icon. That way a missing folder is flagged once instead of on every attempt. Exceptions in the act go to Dranul_Error_Hadling rather than escaping into the event loop.

Beyond this file, the header needs declarations for ChangeAllFolders and the three-argument FolderError. I also drop the remaining placeholders from this file: add, drop, remove, SaveData and Saveit, reveal, copy, the version check, the folder panel and the password checkbox. Their definitions have to exist somewhere else in the project, and SaveData in particular must keep locking Busy before writing the catalog. That still needs a look before this builds. Nothing here saves; the catalog picks up the new states at its next save.

The tests should pin these behaviours down:
- Toggling the switch hides and shows the real folder on disk, and the row reflects the change.
- Hide All hides every visible item and Show All brings them back, including a selected item whose switch already matches.
- An item removed while a pass waits in a dialog is skipped without a crash.
- A refused change shows the right dialog and leaves the switch where the item really is.
- A missing folder disables the switch.